Exporting or importing memos loads or builds every record in memory at once. A large memo CSV file, or a large memo store, means holding all of it at the same time. Memo export and import should handle large data a window at a time, as the todo and calendar converters are being made to do. The results and return values should stay as they are.

Right now CCSVMemo::Export opens every memo with OpenFromDB(profile, CALTYPE_MEMO, 1) and returns -1 if that is negative. It then drops the records whose DeletedMark is 1 and writes the rest with WriteRecords. Import reads the whole file into one CCalendars through ReadRecords. Only on CSVERR_SUCCESS does it set count from a single SaveToDB call. In both directions every record sits in memory together. The shared helpers ExportRecords and ImportRecords now do the windowed work. Export uses the converter's row window and the collection's SetLoadWindow. Import writes batches inside a single save begun by BeginSave. So I change the memo converter the same way as todo and calendar. Export hands over an open lambda and the same DeletedMark predicate. Import hands over a begin lambda that calls BeginSave(profile, flag). Memo has no foreign layouts, so I pass no recognise step.

Edge cases to keep. A failed load must still return -1. With a window set, export returns 0 and writes no file when every memo is dropped; that matches what the helper documents, though I should check it against the old non-windowed path. A failed import must save nothing and leave count untouched. Tests should cover these cases. They should also check a windowed export whose windows contain deleted memos, and an import bigger than one batch, where count must equal the total saved.